When the user chooses to delete the current quote, a yes/no confirmation appears. If something else moves the tray to a new quote while that question is still open, such as an automation call, confirming "Yes" deletes the new quote. That quote is one the user never saw or picked. The delete should always remove the quote that was showing when the user asked, and a test should guard this.

Right now `QuoteKeeper::deleteQuote` shows the `QuestionYesNo` message and then reads `current_` for the file path, index and text it passes to `tray::deleteQuote`. The "no longer in the data file" message also uses `current_.quoteFilePath`. The question is modal, but an automation request can still be served while it is open and call `nextQuote`. That replaces `current_`, so the delete lands on whatever is current after the answer. I'll copy `current_` into a local `CurrentQuote target` just before asking and use only that copy afterwards. The alternative is to refuse or queue quote changes while a question is open, but that touches every entry point. Taking a snapshot keeps the fix inside this one function. If the snapshotted line has already gone from the file, the existing "not deleted" path still reports it.

For the test, I'll subclass `FakeDesktop` so that `message` runs a one-shot callback. The callback calls `keeper.nextQuote(false)` and records the new text. The data file holds two lines, "a" and "b". The store never repeats a pick while another line exists, so the meanwhile quote must differ from the asked one. After answering the question, the file must contain only the meanwhile quote followed by CRLF. That shows the asked-about line was the one removed.